The frame test checks that the source image is left unlocked through a harness-specific lock-count helper. That duplicates what Windows reports directly and keeps extra API in the shared harness. The check should read the lock count straight from the system, with the same meaning.

After calling IMG_FrameDIB, the frame test expects no GDI objects and no DCs left behind, and the source image not left locked. The unlocked check goes through LockCount(image). Another test is dropping that helper in favour of GlobalFlags(result) & GMEM_LOCKCOUNT, and the harness is being trimmed. So I am moving this call site to the same system form, probably so LockCount can go. The masked value is zero exactly when the lock count is zero, so the expectation keeps its meaning. The image is still a live handle at this point, since it is freed only afterwards. An invalid-handle result therefore cannot leak into the check.

I am not adding a local wrapper. The Windows form is short and already used elsewhere. The longer condition no longer fits on one line, so the EXPECT_TRUE wraps. What the test pins down stays the same: no GDI objects, no DCs, and the image unlocked after a frame. Any remaining users of LockCount across the other tests still need a look before the helper is removed.